When Calculate runs on one room of a large job, nothing shows whether the whole job is copied along the way. Today a test or benchmark has no means to tell a command that works on the open job in place from one that copies all of its up to 30 rooms. We want copies of a job to be countable, so tests and the benchmark can pin down that Calculate copies none.

The Job struct holds the rooms (MaxRooms is 30), the optional return sizing and the default quality. Copying it is an ordinary member-wise copy that leaves no trace. That is why a regression, such as checking what the room table would keep by copying the job and trying the save on the copy, would go unnoticed until it shows up as slowness. I want a member that counts its own copies. It goes in Job so that any copy of a Job also copies it. Moves stay defaulted and uncounted, because a move is not the cost I am after. It compares equal always, so any comparison of jobs still depends only on their real values. The counter lives behind a function-local thread_local in the source file, which keeps parallel tests from disturbing each other.

The header needs cstdint for the counter type. The test should read JobCopies::made() before Calculate and check it is unchanged after both a refused and an accepted Calculate. The benchmark should report copies per iteration, measured with timing paused.